The find index stores full copies of the place text, the folder's tree key, the Favorites folder path and the list key on every entry. With large bookmark collections, perhaps a hundred thousand entries, the index holds the same few folder strings over and over. It also keeps a folded copy of every title, even plain ASCII ones. Memory use should drop so that it grows with the number of folders, not with the number of entries. Search results, the suggestion list and jumping to a found entry must behave exactly as they do now.

Today each Find::Entry carries its own place, folderKey, folderPath and listKey strings. Each entry also has a foldedTitle, which prepare fills for every title. In this dialog, updateSuggestions reads entry->place for the suggestion rows. showFound uses folderPath to find the Internet Explorer node through favoritesPathOf, or to match a user folder by name. For other sources it uses folderKey as the tree key. It then uses listKey to pick the list item before falling back to a title match. Every entry from one folder holds equal copies of these texts, and that repetition is where the memory goes.

I plan to move the per-folder texts into a shared, immutable folder record. Each entry points to that record and keeps only its own short key. Entry gets accessors place(), folderKey(), folderPath() and listKey(). A missing folder reads as empty texts, so a default-built Entry still works. I prefer accessors to having callers reach through the pointer, because they keep every call site a one-token edit and hide the null case. Interning strings in a global table would also save memory, but it brings lifetime and locking questions that a per-folder shared_ptr avoids. listKey() joins the entry's key with the folder's listKeyEnd, which probably covers Netscape records whose list key ends with the source's root key. It returns empty when the key is empty.

In this file the changes are mechanical. One spot needs care. showFound used to test listKey for emptiness. It now tests entry.key and looks the item up by listKey(). Because listKey() is empty exactly when key is empty, the behaviour does not change. entryAddress now builds its own folder record and stores the bare list key in key. That stays right only if the folder's listKeyEnd is empty there, and it is, so listKey() returns the key unchanged. Skipping the folded title for ASCII titles means the matcher must compare such titles case-insensitively as they stand. That code still needs a look to confirm it falls back to the title when foldedTitle is empty.

A test should check several things. The entries of one folder should share a single folder record. The accessors should return empty texts for an entry with no folder. listKey() should be empty for an empty key and should add the ending for a Netscape record. showFound should still reach the same node and item for each source. ASCII and accented titles should both match as they did before.